When the storage limit is enforced and the query for the oldest segments fails, or fails part-way through, the writer goes on as if everything is fine. It deletes fewer segments than it should, and nothing records that the work is unfinished. The failure should be noted so the shortfall is not silently lost.

Today EnforceStorageLimit loops directly over SelectOldestSegments. That function returns whatever rows it read before something went wrong. A failed prepare or execute gives an empty vector, and a failed fetch or column read gives a short one. Both look the same as a station that simply has few old segments, so the caller cannot tell a real shortfall from a query error. I'm giving SelectOldestSegments a bool* failed out-parameter. It is set to true at the start and cleared only when the loop ends normally, either by reaching the limit or on SQL_NO_DATA. Any other fetch result, or a bad column read, returns early with failed still true. That requires separating SQL_NO_DATA from real fetch errors, which the current Succeeded-only loop condition does not do.

I'm not throwing an exception for this. The rows already read are still worth acting on, so the caller takes the vector, calls NoteNotAllFiled() when failed is set, and then processes the candidates it has. The header comment needs updating to match. A test should cover several cases: a clean short result leaves failed false and does not note anything; a failure on the first fetch gives no rows and notes the failure; and a mid-read failure still processes the earlier rows and notes the failure. Any other callers of SelectOldestSegments probably need the new argument too, and that still needs checking.